The version "1.3.1" is hard-coded separately in the build's announced version, the plugin descriptor test and the format identity test, so a release bump means editing each copy and risks drift. There should be one source for the version. zqr-render should also print its version when asked.

Today the descriptor test in this file checks `desc->version` against the literal "1.3.1". The update code's `kBuildVersion` and the format identity test hold that same literal too. Nothing ties these copies together. Bumping the release means finding every copy, and a missed one either fails a test for the wrong reason or ships a stale announced version. I'll put the version in a single `ZQRVersion.h` as `ZQR_VERSION_STRING` and use it everywhere. The header is probably generated or set from the build's project version; I still need to check how it gets onto the include path for the tests and tools.

The descriptor test then compares against the macro, not a repeated literal. That test still pins that the descriptor reports the build version. It no longer pins which version that is. `kBuildVersion` also moves to the macro. The format test's VST3 class check compares against it too. zqr-render gains a version mode that prints "zqr-render <version>" and exits ok. The option parsing needs a `version` field, which I still have to add and document in the help text.